The benchmark runner runs its commands in an order that only rotates from round to round, so each command always follows the same neighbour. Work one command leaves the file system to finish after it exits, such as cp's writeback, then always lands on the same next command and skews its timings. The order each round should vary properly, yet stay repeatable from run to run.

Today each round, including the five uncounted warm-up rounds, runs command (r + 5 + k) % n for k from 0 up. That is a plain rotation: the start point moves, but the cyclic sequence never changes, so command i is always followed by command i+1 (mod n). Rotating spreads a slow spell of the machine across commands, but it does nothing for cost that a command leaves behind. If one command dirties pages that the file system flushes after it exits, that flush always falls on the same successor. The result is a consistent bias in that successor's times and in its ratio against the first command, not random noise.

I shuffle a vector of indices each round, filled once with std::iota and passed to std::shuffle, and record each time under times[i] so the order of the results stays the same. The generator is std::mt19937 with a fixed seed, so repeat runs see the same orders and stay comparable. I rely on std::random_device for nothing. That needs <numeric> and <random>, and the header comment has to describe the new scheme. A test can check that all n indices appear once per round and that two runs give the same orders.